The published schedule tells the same lessons differently in different places. A page shows a pair (one lesson going on unchanged at the next number) as a single item, but the calendar feeds list each of its lessons as a separate event. Feeds should show a pair as one event spanning both lessons, numbered like "Уроки 1–2". The pages have two smaller faults. Links to files with Cyrillic names come out as unreadable runs of %-codes, and should keep their letters and brackets readable. Lessons on light colours force black text rather than keeping the page's own text colour.

Right now `dayLessons` finds pairs by itself. It walks the day's lessons, sorted by number, and keeps a `taken` flag for each. For each lesson not yet taken, it scans forward while the next numbers are at most one past the current last. It joins any lesson that is exactly one number on and that `sameLesson` cannot tell apart. Lessons of other subgroups at the same numbers may sit between the parts of a run, which is why the scan does not stop at the first mismatch. The calendar code never does this grouping, so a lecture at lessons 1 and 2 becomes two events there. The fix is to move `sameLesson` and the loop into the shared lesson-words module as `lessonRuns`, returning the index of each run's first lesson and the number of its last. `dayLessons` then just calls `lessonItem(words[run.first], run.last)`. The calendar side splits the object's lessons by date, runs the same function on each day, and passes `last` to `feedEvent`. I take this route rather than copying the loop into the publisher, so the pages and the feeds can never disagree about what a pair is. `feedEvent` has to stretch the end to the last lesson's end when both times are known, and say "Уроки 1–2" in place of "Урок 1".

Links are built with a bare `QUrl::toPercentEncoding(file)`, which encodes everything outside ASCII letters, digits and `-._~`. A name like "ИС-21_(2).ics" turns into a wall of escapes in the page source and in anything that shows the raw href. Browsers take non-ASCII letters in an href and encode them themselves. So I keep characters at or above 0x80 that are letters or digits as they are, and encode only the runs between them, with parentheses added to the exclusions. Surrogates are left out of the kept set on purpose. A character outside the BMP stays inside an encoded run with both halves together, so it is encoded from whole UTF-8 and never split. Spaces, `#`, `?`, `%` and non-letter symbols go on being encoded, as they must in a path.

`textColourOn` currently returns "#000" or "#fff", and the colour rule always sets `color`. On a light background, forcing black overrides whatever text colour the stylesheet uses. I change it to return nothing on a light colour and ";color:#fff" on a dark one. The rule in `begin` then becomes `background:%2%3`, so the declaration appears only when it is needed. The luma formula and the 140 threshold stay the same.

Other callers of `feedEvent` need the new `last` argument; a single lesson passes its own number, and `std::max` guards a smaller value. The header needs `<span>`. If the first lesson's time is unknown, the end is not stretched, and the summary keeps its "Урок(и) N:" prefix.

Tests should pin down the pair in a group's calendar as one event, ending at the second lesson's end, with the description "Уроки 1–2. …". The per-object lesson counts should be worked out from the numbers the events tell, not from the number of events. For the pages, I want a check that a Cyrillic file name with brackets appears in the href unescaped. Another should show that a light lesson colour produces a rule with no `color`.